The tool works out one encoding for the terminal at startup and uses it for everything: it counts the characters typed on standard input, and it spells ä and ö in messages on both standard output and standard error. That only holds if input and both output streams share an encoding. On a Windows console they need not, for example after chcp. Each stream should then get the letters it can show, and input should be counted by its own encoding. On POSIX, behaviour must stay as it is.

Today `terminal_encoding` calls `setlocale(LC_ALL, "")`. If that fails for a locale that names UTF-8, it returns UTF-8. An ASCII code set falls back to the code page 850 bytes. Otherwise it takes the charset from the code set name or `MB_CUR_MAX` and spells ä and ö through the C library. `main` holds the one resulting `Encoding` and passes it into `render`, `write_result` and `report_failures`. The trouble is that this single value ties two questions together: how input is counted, and how each output stream spells its letters. Probably the Windows side has to answer them separately, per console handle and code page.

So I split the value. A charset question serves input, and a letters question takes a `FILE*`. Each `Output` asks once for its stream's letters in its constructor and renders messages itself. That lets the callers stop passing the encoding around. On POSIX both streams go to the same terminal or wherever the user sent them, so one locale answers for all and the stream argument goes unused. The locale logic itself stays the same; it now returns a small struct of charset plus letters.

Because several callers now ask, and `report` builds a fresh `Output(stderr)` each time, I compute the locale result once and cache it. That first call also sets the locale for the C library's decoder. The first `Output` is built in `main` before the read, so the locale is set before the input is counted. I use a plain flag rather than a static initialised by a call, which would bring in the run-time's thread guard that this tool does not have. The encoding header, `render`, `Output`, `main` and the Windows implementation change along with this. Tests should pin down per-code-page output at a Wine console. On POSIX, the UTF-8 bytes and the C-locale code page 850 fallback must stay unchanged.